When an auto-aim object is copied through the message table's copied-fields path, the loaded version is not carried over to the copy. Only the direct copy-from-source routine copies it. Copies should always keep the source's loaded version, however the copy is made.

Right now CopyFromSource assigns m_LoadedVersion by hand, right after the per-entry loop and just before OwnLinks. Meanwhile kAutoAimMessages lists every other plain copied member in its CopiedFields pack: candidate data, notify time, the aim angles and velocities, and m_EffectMaterial. m_LoadedVersion isn't in that list. Any code that copies through the table instead of through CopyFromSource probably leaves the version stale. I'm not sure every path uses the table, so that part still needs checking.

The fix I want is to put &CQVAutoAim::m_LoadedVersion at the end of the CopiedFields list and drop the manual assignment. Then the table is the one place that declares what gets copied, and the field can't be copied twice or missed on one path. Before removing the line, I need to confirm that CopyFromSource actually runs the table's copied fields. If it doesn't, that path would lose the version. A test should copy a source with a non-default loaded version through each copy route and check that the destination matches.